When the program closes it writes a log and an SQL script. When the disk is full, or fills only as the data is flushed, the user gets a vague "Unknown error", or is told nothing at all and finds a truncated file after the rename. Writes should go all the way to the disk before the file counts as saved, and any failure should carry the system's real reason, such as a full disk. Creating the folders for these files should also report the true cause, for example "Not a directory" when a plain file stands where a folder should be.

Today writeReplacing and writeNew hand the bytes to QSaveFile and QTemporaryFile through write(), then check the count. On a short write QFile often has no errno to report, so errorString() comes back as "Unknown error". writeNew also calls flush(), which only empties Qt's buffer into the kernel. A disk that runs out of space when the kernel writes back the pages can go unnoticed until after the rename or commit. The exit-file writer probably turns these strings straight into its messages, so the user sees nothing useful.

I'll add a helper, writeAllAndSync, that takes the raw descriptor from handle(). It loops on ::write, retries on EINTR, and treats a zero return as EIO so the loop cannot spin. A persistent short write then ends with the errno the kernel gives, typically ENOSPC. After the loop it calls fdatasync and ignores EINVAL, for files that cannot be synced, such as some special filesystems. Both writeReplacing and writeNew use it. writeReplacing still calls cancelWriting on failure, and writeNew returns the reason and lets the temporary file clean itself up. I considered keeping QFile::write and only adding a sync, but the count check would still leave QFile's vague message for short writes.

The exit-files code currently makes folders with QDir::mkpath and then guesses between two hand-written messages. I'll add makeFolders, which walks up from the cleaned absolute path and creates each missing level with ::mkdir. It returns ENOTDIR when something that is not a directory exists at a level, including a dangling symlink, which exists() misses but isSymLink catches. It tolerates EEXIST so a concurrent creation does not fail, and it stops recursing at the root, where the parent equals the path. Otherwise the errno from mkdir, for instance EACCES, is passed through. The exit-file writer will call it on the target's folder and can build its fallback reporting on those reasons.

Tests should pin down that a plain file where "logs" should be yields exactly "Not a directory" in the problem text. A disk-full case would ideally show the system's reason rather than "Unknown error". That probably needs a file-size limit set through setrlimit, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process.